When the host reloads the upgrade library, the fresh copy starts with an empty upgrade window. The log and the firmware file the user had picked are lost, even though the reload only goes ahead when no port is open. After a reload, the user should see the same log and chosen firmware file in the new window as before, so a reload does not quietly throw away their work.

Right now the header declares exports for showing the form in a panel, resizing, shutdown and VzDll_PortOpen. UpgradeHost::Reload checks only that the current copy's port is closed, then releases every copy and loads a new one. Nothing passes state between the two copies, so the new TfrmUpgrade starts blank. The two copies are separate libraries, so they cannot share C++ objects. I need a plain C boundary: the old copy writes its work (log and firmware file) into an opaque byte block, and the new copy reads it back. I'm using a size-query pattern. The save export returns the length, and it copies into the buffer only when `size` is large enough. This way the host allocates once and checks that the second call returns the same length. Returning 0 when there is no window lets the host skip the handover.

The block is versioned with a format number and a fixed QDataStream version. A copy that cannot read the block simply ignores it instead of showing garbage. If the new window doesn't exist yet, the take-over export has to keep the work and apply it when UpgradeWindow creates the form; if the window exists, it applies the work at once. Both export names go into the namespace constants and proc typedefs next to the existing ones. The symbol test's list of expected defined symbols needs both new names. A test should also check a save/take-over round trip, and that a bad or empty block is ignored.